When Velmora is in the background, the AutoClean receipt goes out as a desktop notification that promises an undo. That notification can stay on screen after the undo has been used, replaced or has expired, so it offers something that is gone. The receipt notification should never outlive the undo it offers.

Today deliverAutoCleanReceipt shows the banner when the app is active. Otherwise it calls notifyAutoCleanReceipt with only the notification center, title and message, then queues the banner for when the window returns. The notification knows nothing about the undo, so it is posted with no expiry and never taken down. The fix is in protection_notifications. It needs the AutoCleanUndoCoordinator that holds the undo registered just before delivery. From it, the receipt can expire at the undo's timeLeft() and can be removed on tokenChanged. Removal matters for services that ignore the timeout. In this file the only job is to pass the coordinator through: deliverAutoCleanReceipt gets an extra AutoCleanUndoCoordinator parameter and forwards it. The active-window branch is unchanged because the banner already handles undo.

Every caller of deliverAutoCleanReceipt has to pass its coordinator now. I still need to look up where it is called. There is an edge case if the undo ends before the permission fetch returns: nothing should be posted then. Tests should check the expire timeout sent to the service, check that the notification is closed when the undo is undone or replaced, and check that a risk notification still uses -1.